Command output and configuration files are not read reliably. A command whose output is parsed line by line has no size limit at all. A tool that ignores the closed pipe keeps a run waiting even after the reader gives up, and this also affects whole-output reads that hit kMaxCommandOutput. A last output line without a line end is silently lost. In configuration files, a very long line is split into pieces, and its tail is read as a separate setting that the file never contained. Output should be capped everywhere, a command that is given up on should actually stop, no final line should be lost, and overlong configuration lines should be cut with a message.

Right now run_command_parser opens the command with popen and reads into a 4096-byte buffer. It hands finished lines to split_lines, and the only limit is a single line that fills the buffer. An endless stream of short lines is read forever. When the loop ends, anything still held without a CR or LF is dropped, which is why "one\ntwo" yields only "one". Both readers rely on closing the pipe to stop the tool and then reap it. A shell that traps PIPE and then holds the pipe open, for example by exec'ing sleep, keeps that wait going, so merely closing our end is not enough. The command has to be killed and then reaped. I want a command owner that does both, used by run_command_parser and read_command_output alike. read_command_output should also finish the command explicitly on success.

In the parser I count every byte read and stop with the shared cap message once the total passes kMaxCommandOutput. The check runs before the piece is split, so what has been delivered never exceeds the cap. Because of that, kMaxCommandOutput moves above run_command_parser, and both comments need to mention the kill and reap. The buffer gets one extra byte so the last line can be terminated and delivered. A trailing "two\r" is still ended by split_lines, and empty output gives no lines at all.

For add_conf, fgets with a 4096-byte buffer turns the rest of a long line into a new "line" that could name any key. Truncating at a bound and discarding everything up to the newline, reporting it once, keeps the file's real structure intact. A final line without a newline still counts. Tests should cover the line-ending cases, a PIPE-ignoring endless writer whose recorded pid must be gone afterwards with delivered bytes just under the cap, and a fuzz check that an overlong first line behaves as if its tail were absent.